While a secondary window such as the layout choice is open, the main window should refuse input but stay as it normally looks and behaves, not disabled and greyed out. The board tests must check that input is blocked, whatever way the blocking is done.

Today the board tests treat "blocked" as "disabled": layoutChoiceWindow expects !form.isEnabled() while the BeginOption window is up, and layoutChoice expects form.isEnabled() once a layout is picked, unless the choice was "exit". That ties the tests to one way of blocking. If the main window is kept enabled and blocked by the modal window instead, isEnabled() stays true the whole time, so the first check fails even though the user still cannot click the board. The paging, printing and dialogs tests make the same assumption.

I ask instead whether the form takes input, through a shared test helper, probably in the support code, that checks whether a modal window blocks it. How it decides still needs a look. The edge cases keep their meaning: blocked while the choice window is visible, free after a real choice, and no check at all when the form is gone after "exit". The other suites switch to the same helper.